Locks a program takes on records, and fails to give back, are kept in one store for the whole process. That store is shared by every connection and test. Its count of left-behind locks is therefore global, so a connection-loss test can see locks left by some other context. The test also cannot state that the program it drives is the one that left a lock. Each program context should own its record of locks not yet given back, and these tests should check that record.

Today the connection-loss tests check `RecordLock::pozostawione()`, which is static state inside `RecordLock`. Edit sessions report into that same static store through `RecordLock::trzymana`, `oddana` and `nieoddana`, keyed only by the owning window pointer. Every context in the process therefore writes into one registry. The test that drops and restores the server cannot tell its own program's leftover lock from any other's. It also has no means to give the context its own registry.

The change moves the registry into a `RejestrBlokad` object that the context points to through `k.blokady`. `SesjaEdycji` gets small private helpers that do nothing when the pointer is null, so contexts that set up no registry keep working without one. I prefer this to resetting the static state between tests. Clearing a global hides leaks across contexts, while an owned registry states the ownership outright. The data module, the termination child and the lock tests move to instance calls in the same way.

In this test fixture I declare `RejestrBlokad blokady` as a member before `Kontekst k` and point `k.blokady` at it during setup. The registry is then live for the whole fixture. All three checks of the left-lock count now read `blokady.pozostawione()`. The tests have to pin down three things. After a card survives the lost connection, no lock is left. When the clerk declines to reconnect and the card is abandoned, exactly one lock is left, and the database still shows it held by the user. After the next action on the restored connection, the registry count and the database lock are both back to zero, so reconnection releases what this context left behind.